Several print-run test fixtures each carry their own copy of the same setup and teardown. The print run, print dialog and preview fixtures all silence stdin and dialog echo, clear recorded dialogs and scripted clicks, build a fresh sysroot, finalize the printer module and locate the printed-output folder. Most of them also copy helpers for reading job records, locating PDFs and collecting messages. The copies have begun to drift, for example in which dialog kinds count as messages. I want one shared base for these fixtures, so that every print test starts and ends from the same state.

Today the PrintRun fixture in this file derives straight from the gtest test class. Its SetUp redirects stdin to /dev/null, turns off dialog echo, clears recorded dialogs and scripted clicks, and runs zolmet-sysroot into a TempRoot. It then points sysroot at that root, calls ppPrintrFinalize and resolves folder_ to the Zolmet printed directory. TearDown shuts down the application, clears scripted clicks, finalizes again and turns echo back on. The fixture also defines Record, Pdf and Has. The print dialog and preview fixtures repeat almost all of this, and Pdf, PdfText, PagesRead and Messages differ slightly between copies.

I'll move the shared part into a PrintRunTest base in tests/support/ppPrintRun.h. PrintRun will keep only what is its own: the TPageSource report, the event counter, the cancel-dialog registration and the Shown counter. I'm choosing a base fixture rather than free helper functions because the state (tmp_, root_, folder_) and the SetUp/TearDown ordering belong together. The tests also already call Record and Pdf as members. The Office printer install is needed only by the dialog and preview fixtures, so it goes into an optional InstallOffice helper and is not forced on every test.

Order matters here. PrintRun's SetUp wraps the base call in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside the base only returns from the base function. Without the wrapper, setup would go on to build a report on a missing sysroot. In TearDown, the report and events are reset and the form class is re-registered before the base shuts down the application and finalizes the printer. This keeps that ordering as it is today. The base has to keep Record returning an empty string for a missing job file, because tests probably depend on that. Messages needs one agreed set of dialog kinds, and I still need to check that the dialog fixture's tests hold with the wider set.

No new behaviour needs a test. The existing PrintRun and PrintDialogRun suites should pass unchanged, which shows the shared setup is equivalent.